Desktop sync routes (status, sync now, sync settings) are now real handlers and no longer placeholders. Their tests need a workspace already connected to a test workspace server, holding a device token, so they can push the outbox and check results. The fixture cannot set that up today, so each test would have to rebuild it by hand.

The TestServer fixture exposes an in-memory credential store but has no way to put the workspace into server mode. The connect route is still a placeholder, so tests cannot reach that state through the API. I want one helper that leaves the workspace as a real connect would. It parses the account's user id. It calls `connect_to_server` on the store with the server URL and the account name, which switches the store to server mode and queues the local items. It asks the test workspace server to issue a device for that user, then saves the token with `local::save_credential`. The header only needs forward declarations, so the code goes behind `NODE_EXECUTABLE`, where the test workspace server exists.

Each failure must fail the running test with a clear message: a bad uuid, a failed connect, an empty token, or a failed save. I use ADD_FAILURE rather than a fatal assert, and return an empty or partial device. Tests built on the helper should show that a later sync pushes the queued items and that status reports the open issue count.